The UrlOpenerTest fixture is heavier than it needs to be. SetUp captures the original PATH and computes the bin folder by hand. A one-line helper exists only to point PATH at that folder, and it is used once. I want the fixture trimmed so that each member states its value where it is declared and the single test sets PATH inline. Behaviour must stay the same: PATH is restored after each test and the bin folder still exists.

Right now the fixture declares `bin` and `savedPath` with no value. SetUp then reads PATH through getenv, stores it or an empty string in `savedPath`, builds `bin` from `root.hostRoot()` plus "bin", and creates that directory. TearDown puts PATH back. `useOnlyOurFolder` sets PATH to `bin` and is called once, in the headless test. I can move both values into default member initializers. Member initializers run in declaration order, and `root` is declared before `bin`, so `bin` can use `root.hostRoot()` safely. `savedPath` is read when the fixture is constructed, which is before SetUp, so it still holds the PATH as it was before the test runs. The null check on getenv has to stay, because building a std::string from a null pointer is undefined. I call getenv twice in the ternary, which is acceptable in a test.

That leaves SetUp with one job, creating the directory. I replace the helper's single call with a direct `setenv("PATH", bin.c_str(), 1)`. If other tests in this file call `useOnlyOurFolder`, they need the same inline call, so I should grep before removing it. No new test is needed. The existing tests already check that opening is skipped when no opener is on PATH, and they should pass unchanged.